Saving a picture over an existing file does not behave like saving any other file in the application. It writes a fixed-name ".tmp~" file next to the target through Qt and renames it into place. The replaced file's mode and ownership are not carried over, and any stray temporary is handled differently than elsewhere. Picture saves should replace files the same way every other save does.

Right now savePicture hands the image to a QImageWriter pointed at path + ".tmp~". If that fails it removes the temporary, and if it succeeds it uses fs::rename. Qt creates that file with whatever mode it chooses. The name is fixed, so two saves to the same path race on the same temporary. Nothing from the file being replaced survives either. The rest of the platform code already goes through createBeside, which makes a uniquely named file next to the target and applies the replacement mode when the stream closes, and renameFile. The exchange-file writer is also being moved onto that path. I want pictures to follow it too.

QImageWriter writes only to a file name or a QIODevice, so I'll encode into a QByteArray through a QBuffer first. After that, I write the bytes through the stream from createBeside, close it, and rename. A failed close or rename removes the temporary. The open and encode checks return false before any file exists, so nothing is left behind on those paths. Memory use grows by one encoded image, which is acceptable. A test should check that an unsupported format leaves no file, that a replaced picture keeps the old file's mode, and that a failed rename cleans up the temporary.